When a PNG file is damaged, for example cut short, loading it as a picture fails with a message that does not say which file was at fault. The error should name the file, so a user who loads many pictures can see which one is broken.

Right now `LoadPictureFile` reads the bytes, picks a decoder from `DetectPictureKind`, and stores the outcome in `picture`. The PNG case is the exception. When `DecodePng` fails, it returns `png.GetError()` straight away and leaves the function early. That skips whatever handles `picture` after the switch, which is probably where the path gets attached to failure messages. I could add the file name to the error right in the PNG branch. That would copy the wording into a second place, though. I'd rather have the PNG case assign either the `PngToBitmap` result or the error to `picture` and then break, like the other kinds. A good PNG still converts with its `HasAlpha` flag as before.

While I'm in here, I'm splitting the decoding step away from reading the file. Callers that already hold the bytes can then use the same path. The path is passed along for messages and for its extension, and the header needs a matching declaration. The test builds a 3×3 RGB PNG, cuts it to half its length, and writes it as "cut.png". It then checks that the load fails and that the error message contains "cut.png".